The scan-group tests build their DB2 (a 250-element INT array Big plus the REALs Up, Down and Small) inline in one fixture's setup. They also carry a private helper that counts how many values each channel has been handed. Other test files that exercise scanning and groups need the same DB and the same count. Both should live in the shared test support so every test uses one definition.

Right now the ScanGroups fixture's SetUp assembles a blobtest::SimDb named DB2 member by member: Big as Array[1..250] of INT, and Up 2.5, Down -2.5 and Small 0.4 as REALs. It also defines a static handed() helper that walks a HostDevice's channels and returns each channel's channelHistory size. Further tests touching repeats and no-access channels probably want that same DB, and copying it would let the copies drift. So I'm moving the DB builder into the shared simtest header as scanDb(), next to hostTypeOf, and turning handed() into a const member handedCounts() on HostDevice. I'm making it a member rather than a free function because HostDevice already holds host and channels and has collectAll() and indexOf(). That way call sites read d->handedCounts().

The ScanGroups fixture then just sets plc.dbs = {simtest::scanDb()}, and every handed(*d) call becomes d->handedCounts(). The member values and dims have to match the inline version exactly, or the expected counts and the Big[250] value checks shift. Behaviour must stay the same: the existing group tests still passing unchanged is what confirms it.